Our tests carry extra rows and cases that widen each one past its single claim. The test that a sender's direction controls show as marks should check that one claim, on one chat line, so that a failure points at a single cause.

Right now senderDirectionControlsShowAsMarks sets no timestamps and adds two lines from a sender whose name holds U+202E. One is a plain chat line whose text holds U+2066. The other is a "/me waves" action line. It then compares both rendered entries. The action line tests how actions are formatted as much as how names are marked, so the test is doing two jobs. I'm trimming the same kind of extra rows in other suites too.

I'll keep the chat line only. The check becomes that the entries equal a single string, "[x<U+202E>bob] a\u2066z". The name shows the mark and the text keeps its raw control, which is the whole claim. The comment has to lose its mention of action lines. Whether action-line rendering of a marked name is checked anywhere else still needs a look before I drop it here.